The quick-action process reads an "axis" value and a "handVel" value from the level. Nothing currently checks what happens when "axis" falls outside 0 to 2, or when "handVel" is negative. A level author who writes such values should get predictable behaviour. An axis below the range should act as the X axis (0), an axis above it as 2, and a negative velocity should drift the baby backwards along that axis. The baby must not move on any other axis.

The existing quick-action test drives the process with ordinary parameters and checks that it drifts at the hand velocity and that the judge decides the advice. The edges of the level data are not pinned down: an "axis" below 0 or above 2, and a negative "handVel". An unclamped axis would probably index past the three position components. A negative velocity could be mishandled if something takes its magnitude. I want the process to hold the axis to 0..2 and to keep the sign of the speed. This probably needs a look at how AI_QuickAction parses its parameters.

I'll cover both ends in one table-driven test. It uses two small test levels, T_QaAxisBelow and T_QaAxisAbove, each configured with -64 as the hand velocity. A test level is not a baby level, so I make the first CLASS_ENTITY in the pool the game's baby, run two frames, and fetch the quick-action process. The test checks that GetAxis returns the clamped value and that GetSpeed is -64.0 to within four ULPs. After one second, the position should have moved by about -64, with a 1.2 tolerance for frame stepping.

The stronger check is on the baby itself. I compare its transform position with its rest position. The offset on the chosen axis should equal the process position, and the offset on the other two axes should stay at zero, both within 0.01. That catches an axis that is clamped in the getter but not where the movement is applied. SCOPED_TRACE and streaming the index make failures readable. The two levels have to exist alongside the test.